The compiler test suite has a round-trip case that compiles a small calc program to `.zel` and expects running it to match running the source. This round-trip is no longer something the suite should require, so the case should go and the rest stay as is.

CompiledProgramRunsLikeItsSource sets up a keyword syntax module and a calc pack module. It writes a two-statement program and sets the global FirstResponse to "already set" before calling CallZEL_Executer. It then expects the plain run to yield only "did add 40 and 2 more", expects CallZEL_Compiler to return "M10", and expects running the compiled prog.zel to give the same output. That single test pins several things at once: the executor's last-response behaviour, which depends on leftover global state in FirstResponse; the exact compiler status code; and equality between compiled and source runs. The compile-then-run guarantee is probably changing or going away along with code elsewhere, so this assertion bundle no longer describes wanted behaviour.

I prefer deleting the test to weakening its assertions. Any partial version would still lean on FirstResponse being preset and on the "M10" code, and it would keep implying a round-trip contract. The neighbouring tests, OutputModeFollowsTheMaskLeftAlone and RequestLogHoldsTheLatestEntryOnly, stand on their own and stay untouched. I still need to check whether any fixture helpers, such as installPackModule or syntaxFile, were used only by this case.